The status message area's auto-dismiss countdowns and the canvas's touch guard each keep their own elapsed timer. Tests can swap only the time reading, through per-widget testing hooks, and then have to call the status area's tick() by hand because its real timer keeps running on wall time. We want one injectable notion of time, passed down from the main window, that drives both reading the time and firing the countdown. Tests could then advance time and see messages expire without poking widget internals.

Today StatusMessageArea starts a QElapsedTimer and owns a single-shot QTimer connected to tick(). now() returns either a test-supplied std::function or the elapsed time. reschedule() stops or restarts that QTimer for the next deadline in m_countdowns. With a fake clock the QTimer still fires on real time, so setClockForTesting only works if the test calls the public tick() itself. PageCanvas has the same split for its touch guard. Adding more hooks doesn't fix this. The time a widget reads and the timer that wakes it belong to one object. So each widget takes an optional Clock* in its constructor, falls back to realClock() when given null, and keeps a Clock&. now() becomes m_clock.nowMs(). The countdown timer becomes a std::unique_ptr<ClockTimer> from m_clock.singleShot(delay, [this]{ tick(); }). Resetting the pointer cancels it, and replacing it cancels the previous one, probably in the ClockTimer destructor, which I should confirm. tick() can then be private.

The delay stays clamped at zero for deadlines already passed. The clock has to reach the widgets through MainWindow (which stores a nullable Clock*), MainView, CanvasArea and PageCanvas, and the QElapsedTimer and QTimer members go away. Tests should pin down that, with a fake clock, advancing it past a message's deadline raises dismissRequested for exactly that slot and nothing earlier. They should also check that the next deadline gets scheduled and that clearing every message leaves no timer pending.